Closing or destroying the viewer window is not safe when its document or file watch still sends signals during teardown. The timer that gathers the file watch's signals is destroyed before the window's child widgets and watcher, but a handler tied to the window can still restart it. A document that reports itself unmodified while it is being torn down may then touch a timer that no longer exists. The window should close cleanly in every state: modified or not, watching a file or not, with a follow-up pending or not.

Right now `seguimiento_` is a plain QTimer member of Visor. Members are destroyed before the QMainWindow and QWidget base destructors delete the children, and the children include the text editor with its document and the QFileSystemWatcher. The watcher's connections target the timer directly, so Qt drops them when the timer dies. The lambda on `modificationChanged`, though, uses `this` as its context, so it stays connected until the QObject part of the window goes away. If the document emits `modificationChanged(false)` while the children are being deleted, the lambda probably calls `start()` on an already destroyed timer. The same would happen on any other path that reports the document as unmodified during teardown.

I'll make the timer a heap object parented to the window and create it before wiring anything to it. I'll also make the timer itself the context object of the lambda. Then the connection's lifetime is the timer's lifetime, and Qt cuts it when the timer is deleted, whatever the order of the other children. I could try to disconnect the lambda in a destructor, or reorder members, but both are fragile and easy to undo by accident. Tying the connection to the object it uses needs no extra code. The watcher connections in `vigilar()` now take the pointer instead of the address. The header can forward-declare QTimer instead of including it, and the .cpp file includes it instead. The single-shot setting, the 50 ms interval and the timeout slot `seguir_fichero` stay the same.

While I'm in this file, the loop in `cursor_en` calls `lineas_de(b)` twice for each block. I'll compute it once per block and keep the stopping rule the same: stop at the last block or at the first block whose line count is more than the remaining line. A test should destroy a Visor whose document is modified and whose watch is active, with a follow-up queued, and check that it does not crash. It should also check that `cursor_en` still lands on the same line and column, including lines past the end of the document.